Both the journal form (TsDenikForm) and its filter dialog carry their own private copy of the same helper. It locates the user-settings folder through the form host, makes sure the folder exists, and returns the path of the "TsDenikForm" settings file. The two copies are identical and can drift apart, and any other form that needs a per-user settings file would have to copy them again. I want one shared way to get a form's user settings path, with unchanged behaviour.

Right now the filter dialog has an anonymous-namespace settingsFile() that does the following. It returns an empty string when there is no FormHost instance. It also returns an empty string when the UserSettings folder cannot be ensured. Otherwise it returns the folder's file path for "TsDenikForm". The dialog's constructor reads PODMINKY_ZAROVEN and the stored day from that file, and closeEvent writes them back. Both skip the IniFile work when the path is empty. TsDenikForm has a byte-for-byte copy used in FirstShow and saveSettings. The two share a file on purpose, since the filter section lives inside the journal's ini.

I am moving this into a framework-level helper in framework/forms that takes the form name as a parameter. That way other forms can reuse it, instead of keeping a form-specific helper in one file and including it from the other. Both call sites keep passing "TsDenikForm" explicitly, so the file stays the same. The helper has to keep both empty-string exits, because the callers rely on isEmpty() to skip reading and writing when there is no host or the folder cannot be created. TsDenikForm drops its copy in the same pass. Its local runCommitted also moves to a shared CommittedStatement header, which is separate from this file's concern. A test should check two things: with no FormHost the helper returns empty, and with a host it returns the same path the old code produced for "TsDenikForm", with the folder created.